The engine's special-function header declares almost nothing beyond the fraction-depth counter, so evaluators cannot share one set of gamma, factorial, combinatorics, normal-distribution, error-function and incomplete gamma/beta routines, or the same constants for e and pi. Every evaluator should reach one shared set of real special functions, each with its contract written where it is declared: what Gamma gives at its poles, where Factorial uses exact products, and what comes back outside a domain. No argument, NaN and infinities included, may make any of these routines loop without end.

Today the header's comment promises that no routine reports an error: a bad argument gives a documented substitute or a value that is not finite. Yet the only declaration it carries here is gFractionDepth. The functions it describes therefore have no shared declaration, and their contracts are written nowhere. Callers probably either duplicate the code or reach it through ad hoc declarations. I want each routine declared once in the qm namespace, with a short note on its exact behaviour beside it. Gamma gives a fixed pole value at 0 and the negative whole numbers. Factorial uses exact products for whole x >= 0 and half-whole x >= 1/2, returns sqrt(pi) at -1/2, and falls back to Gamma(x + 1) elsewhere. HaarWavelet closes both ends of [0, 1]. UnitStep is 1 at 0. InverseNormalCdf is not finite outside (0, 1).

The constants kE and kPi go here too, and e^x is pow(kE, x) throughout, so every evaluator computes exponentials the same way. RegularizedIncompleteBeta takes xc = 1 - x as its own argument rather than computing it, because a caller that knows the small side keeps its digits. It documents a non-finite result when its continued fraction does not settle within its limit. LogGammaDifference exists because the plain difference of two LogGamma values cancels when a and a + b are large. I also add to the header comment that every loop has a pass limit, since NaN and infinite inputs are exactly what could otherwise spin forever.

The definitions in the source file need a look to confirm they match these signatures and contracts, and callers probably need to switch to this header. Tests should pin the pole value, Factorial(-0.5) equal to sqrt(pi), exact half-whole products, the Haar values at 0 and 1, and UnitStep(0) = 1. They should also check that NaN and infinite arguments return promptly for every routine, and that InverseNormalCdf gives a non-finite result at 0 and 1.